When I start editing a cell in the report, the report sometimes jumps or scrolls on its own as the editor opens. Opening the editor should leave the report's scroll position exactly as it was. Scrolling to follow the caret should happen only once the user types or moves the caret.

In beginEditAt, the editor's cursorPositionChanged signal is wired to a lambda. Whenever isEditing() holds and editor_ is visible, that lambda calls scrollToCaret(). Opening the editor itself changes the cursor, and so does the rest of the setup. At the end, the code moves the cursor to End and then to Start with KeepAnchor, so the text is selected, and calls setTextCursor. Each change to the editor's own cursor, such as setTextCursor, can fire the signal, and scrollToCaret then moves the view even though the user has done nothing. Selecting from End back to Start leaves the caret at the start, which can fall outside the viewport for tall or scrolled cells.

I'll add a member flag, opening_, declared in the header. It is set to true right after the edit state is recorded and cleared to false just after setTextCursor, before the function returns. The follow lambda checks the flag and does nothing while it is true. I prefer this to disconnecting and reconnecting the signal or using blockSignals. Blocking signals would also silence any other listeners on the editor. The flag also keeps the existing connection, which is made only once.

One thing needs a look: any early return between setting the flag and clearing it would leave it stuck at true and stop the caret-following. A test should open an editor on a cell whose start is out of view and check that the scroll position is unchanged. It should then move the caret and check that the view does follow.